The code that claims a private folder slot is harder to read than it needs to be: every step repeats an indexed lookup into the slot table. Its closing "out of slots" failure also looks like a real path a user could hit. The behaviour should stay the same, but the loop should read plainly and the fallback's status should be clear.

Today `private_folder::make` walks `folder_slots` by index up to `max_private_folders`. It tries to move each slot's state from 0 to 1, creates the folder, copies the path, marks the slot 2 and records the index in `slot_`. If the folder cannot be made, it resets the slot to 0 and returns false. If every slot is taken, it sets errno to EMFILE. I'll turn this into a range-for over a reference to each slot. That removes the repeated `folder_slots[i]` and lets the loop bound come from the array itself rather than a separate constant. I'll recover the index by subtracting `folder_slots` from `&slot`, cast to int. That subtraction only works while `folder_slots` is a plain array, so that needs to stay true.

I'm keeping the EMFILE fallback and adding a comment that it is never reached, because -j allows no more conversions than there are slots. That limit is enforced elsewhere, so I should confirm it still holds. The claim order, rollback and result values don't change, so the existing tests should still pass unchanged. I also need to check whether `max_private_folders` is still used anywhere else.